The in-memory test link that stands in for the communication library in our test programs does not behave like the library when the link is closed. After SetConnected(false), reads, writes, commands, identity reads and programming calls still succeed and change the fake unit. GetLastStatus also keeps returning whatever status the test set. The real library refuses every exchange on a closed link and reports its no-link status. Tests of retry, reconnect and give-up paths therefore pass against a fake that is more forgiving than the real thing. The scripted link should refuse exchanges on a closed link exactly as the library does, and report the same status.

Today every data operation on ScriptedLink runs through Accept. Accept records the call and refuses it only when a test-installed refusal rule matches. The connected_ flag is set by SetConnected, but none of Read, ReadElement, ReadBlock, Write, WriteBlock, WriteElement, WriteCell, WriteRow, Command, ReadIdentity, ReadByte or the two Program calls consult it. A test that drops the link still sees writes land in unit_, and GetLastStatus returns lastStatus_ unchanged. The transfer code's handling of a unit that has gone away, such as the retry that cannot reach the unit, is therefore never exercised honestly.

I want a second gate next to Accept for calls that need the connection. I'll name it Exchange. It checks connected_ first. When the link is closed it still records the call in calls_, so tests can see it was attempted, and then returns false. It does not consult the refusal rules. When connected, it defers to Accept. I prefer this to folding the check into Accept itself, because Accept also guards Connect. Connect must work on a closed link, since that is its whole purpose. It should also stay subject to refusal rules, so that reconnect failures can be scripted. Local calls that go through Note, such as GetLastStatus and EndProgramming, are not gated.

The status needs memory. I'll add noLink_, which each Exchange sets to !connected_. GetLastStatus then returns kStatusNoLink while it is true and lastStatus_ otherwise. This matches the library's "last status" meaning: a later successful exchange clears it, and a successful Connect clears it explicitly. I'll put the 0x10 value in the header as kStatusNoLink, with a note that it is the library's number. The header comment on SetLastStatus should say it now applies only to a connected link.

There are some edge cases. WriteBlock and WriteRow compute their arguments before gating, and the || short-circuit means a closed link returns false before the fits check or any unit update. ReadByte returns 0 on refusal, and the real link presumably does the same. The Program calls map false to 1, and that still holds. Because a refused exchange returns before touching destination, read buffers are left as the caller passed them. Since the refused call is still recorded, tests that compare call logs after a disconnect keep seeing the attempt. Whether those tests expected the attempt to succeed needs a look. Existing transfer tests that relied on the lenient fake may now fail, and they need checking. The new transfer tests seem to expect, for example, that an unreachable retry produces a distinct message.

The test should run the same set of exchanges through the real link object and the scripted one, both unconnected. Each should return false. After each exchange the two GetLastStatus values should be equal and equal to the library's no-link constant. ReadByte should return the same value from both. The peer should have received no requests, and the scripted unit value for a parameter that one of the exchanges tried to write should still be zero. That pins down both the status and the fact that nothing reached the unit.

Since the test compares against kCommStatusNoLink, the hard-coded 0x10 is checked against the library's own constant. If the library's value ever changes, that test catches the drift.